When the adapter's reply to the options query reports a PLL digit other than 0, it is recorded as mode 1 no matter which digit came back. The reported digit should be kept as the PLL mode, so that adapters with more than one PLL setting can be told apart. Digit 0 and the options text behave as before.

ParseOptionsReply takes a reply with "C" in second place and a digit in third place. Today it folds the digit into two values, 0 or 1, on the assumption that the adapter knows only two clocks. That discards information: a reply of "xC7" ends up as pllMode 1, the same as "xC1". I want pllMode to hold the digit's decimal value, reply[2] - '0'. The "PLL-Takterzeugung" entry still goes in whenever the mode is nonzero. Replies whose third character is missing or not a digit still leave pllMode untouched.

Readers of the clock-range table now have to check that the table has a row for the mode, because values above 1 can reach them. That code probably needs a look. Whatever decides SystemClock from PllMode may also assume only 0 or 1. The header comments and the TDeviceInfo field comment need to say that the digit is kept as reported. The test should check that "xC7" gives 7 and still gives the PLL options text.